Storing the measurement list gives no feedback: once the file chooser closes, nothing says where the list went. This matters more now that the chooser may open on the documents or home folder. After a store, the status area should name the file, and hovering it should give the full path. A cancelled store should say nothing.

As far as I can tell, clicking BoutonSauve opens the chooser, stores the list, and then leaves the window unchanged. Where the chooser opens is also moving: the store folder comes from ChooserFolder(filesFolder) rather than the raw files folder, so it is no longer the hidden data folder. A user who accepts the suggested name therefore has no trace of the location. I want the store path to add one status line, "Stored in" followed by only the file name. The line's tooltip should carry the full path, which keeps the status area short while still giving the location. I also need to check that the status area supports per-line tooltips. If it does not, that support has to be added beside StatusLines.

The test takes one shot, chooses "bench.msu" and answers No to the prompt that follows. It then checks that exactly one line was appended and that its tooltip equals FilePath("bench.msu"). A second store that is cancelled in the chooser must leave the line count unchanged, so the message has to be written only after the store actually succeeds, not when the button is clicked.